When a reference segment is held from the wave that is currently loaded, the whole-wave view gives no sign of where that reference lies. Only the current segment's blue band is drawn. Users want the reference's place marked too, in a different colour, so they can compare the two positions at a glance.

The backend will gain a second overlay band property on drawing areas. It reads like the first band but is tinted orange, drawn under the blue one. The pointer-display code will set it on the whole-wave area. This file keeps kChangeable, the list of every property a callback or test may set after start-up, so that one the start-up left unset can be given back its default reading. The list holds _WSNoverlayBand but nothing for the second band. If I leave the list as it is, a test that sets the second band and then resets might keep the orange band left over from an earlier walk. So I add _WSNoverlaySecondBand() next to _WSNoverlayBand(). I can't see how the list is consumed, so that part is inferred.

An eleventh entry no longer fits the packed layout. The formatter lays it out one per line, and that only changes formatting. Tests should pin down two things. The second band's text should be empty whenever the reference is not in the loaded wave. Its tint should also be cleared between scenarios, so a band from one walk does not carry into the next and make the pixel comparison of the whole-wave area report stale orange columns.